The language (message) editor cannot be fully driven from the keyboard. Escape should undo an open cell edit and give the cell back its text, or close the editor when no cell is open, asking to save a change as the close box does. Enter on a focused button should press it, as in any dialog. Keyboard users need this.

Today frmIdioma opens txtidioma over a cell on a click, and Enter moves the edit to the next row. Escape does nothing useful. The buttons btguardar, btnuevo and btimprimir are plain push buttons, so Enter on a focused one does not press it. When a cell edit opens, AbrirEditor records the row, the column and claveAlAbrir_. To cancel the edit cleanly I need more than the text. Typing in the cell probably sets modificado_ as it goes, so restoring the text alone would leave the form marked dirty and the close box would still ask to save. I will keep modificadoAlAbrir_ next to claveAlAbrir_, set in AbrirEditor, and restore both on Escape.

For the key itself I can use the shared CancelarConEscape helper from foundation/ventanas.h and keep the logic in one place. With no cell open (filaEditor_ < 0) the handler calls close(), so the save prompt stays the same as the close box's. With a cell open it puts the old text back, but only if the text differs. It then restores modificado_, closes the editor and returns focus to the grid. Making the three buttons autoDefault covers Enter. The header comment should say all this. A test should check that Escape restores the cell and clears a change made only in that edit, that a second Escape closes the window, and that Enter on a focused button presses it.